When the phone program ends in the web front end, every tab only gets a fixed "Tessra has ended". Whatever the program said as it ended is lost, for example that another Tessra took over. Tabs should receive that note with the ended news, including tabs that connect later, so users know why it stopped.

Right now `tellEnded` sends a hard-coded JSON string, and `Server::setEnded(bool)` flips the flag, clears keys and screen, resets the start request, and tells every tab. Nothing carries the program's parting words, so the server has nowhere to put them. I'll give `setEnded` a note parameter that defaults to empty, so `setEnded(false)` and other existing callers still compile. The note lives in `State` as `endNote`. It is set only when ending and cleared when starting again, so a stale note can't reach the next ended message. `tellEnded` reads it from the shared state, which means late tabs get it too.

I build the message with nlohmann::json instead of pasting strings together. The note is arbitrary text and may carry quotes or bad UTF-8, so I use the `replace` error handler. A side effect is that keys come out in sorted order, "text" before "type". The end-to-end test that matches the old key order therefore has to change. The server test should pin the full message with a note, for both tabs that are already open and one that connects late. When the note is empty, the "note" key should be absent.